Several host test suites each carry their own copy of the same fixture code: start the host with the echo extension on port 0, wait for the port, and fail with the host's stderr if it never appears. Each copy keeps its own `host` and `port` members. This setup should exist once and be shared by all of these suites, so that a change to how the echo host starts only has to be made in one place.

Today HostLimits defines its own `Start`. It prepends `--library KS_ECHO_EXTENSION --port 0` to the caller's options, builds a `HostProcess`, asserts on `WaitForPort` with the host's stderr as the message, and stores the result in a `port` member. HostBodies has the same code word for word. HostConnections differs only in also adding keep-alive and header-timeout options of 60. I plan to move this into a shared `kstest::EchoHostTest` base in a new header. For HostLimits the subclass then becomes empty, because its tests only call `Start`, `host` and `port`, and the base provides those names unchanged.

HostConnections still needs its extra options. Rather than giving the base a parameter for them, I let it override `Start`: it prepends its own options and then forwards to `EchoHostTest::Start`, which adds the library and port options ahead of them. The flags still all arrive before the caller's options, and the library and port flags still come first; I'd expect the host not to care about that order. The new header must also be added to the test build. For tests, the existing suites should keep passing unchanged, since nothing they check has changed.